The random-play checker gets out of step with the game in two places. First, saving a game between hands counts as a command given between hands: after the player picks another game, renames the table, or saves a new version, the multipliers earned on the old record should be gone. But the model only notices this on the usual per-action check, so a snapshot taken right after the save can disagree with it. Second, the "try another hand count" detour never returns to the count already being played. That is exactly the case where lines should survive. Both should be covered.

Right now `FollowChoices` drops the model's multiplier lines when `ChosenRecord(model_)` differs from `model_.linesEarnedOn`. It does this only when `commanded_` is set and the observation was taken neither at `kDrawPending` nor during double-up. `SaveAndReopen` saves through the file dialog and then immediately takes `SnapshotOf(G())` to compare against what is reopened. So if the player had chosen another game or renamed the table earlier, the save itself is the first command between hands on the new record. The game drops the lines at that moment, but the model only catches up later in `FollowChoices`. Any comparison made inside `SaveAndReopen` sees a model that still holds the old lines.

I'm moving the record comparison into its own member function, so both places share one rule about when earned lines stop counting. `FollowChoices` keeps its own guard (`commanded_`, not draw-pending, not double-up) and then calls it. `SaveAndReopen` calls it only when the save happens between hands. I could route the save through `FollowChoices` instead, but that needs a `before` observation and the choice bookkeeping, neither of which fits this spot. Copying the condition inline would let the two paths drift apart.

For the save path I decide "between hands" with `!RoundIsOpen(S())` before the save menu runs, because the state to judge is the one the player saved from. A hand in progress is not saved at all, and then there is no command between hands, so nothing should be dropped. Whether `RoundIsOpen` covers the draw-pending and double-up cases that `FollowChoices` excludes explicitly still needs a look. Calling the helper twice, once here and again from `FollowChoices` on the same action, is harmless, because after the first call `linesEarnedOn` already equals the chosen record.

On the hand-count detour: today it picks some other count, then `hands`, so the player always ends on the freshly drawn `hands`. The case where the player wanders off and comes back to the count in play is never exercised, and that is the one where the record is unchanged and the lines must stay. In one case in four, the player will now choose `hands` and then `model_.hands` again. The `Choice` will record the played count, with the round-trip flag set only when the two differ. When they happen to be equal, it is an ordinary repeat choice. The flag's comment needs rewording to match, and the action text should say "then N again".

A test run should show three things. Saving between hands right after a game change or rename leaves the snapshot and the model agreeing that the multipliers are gone. Saving with a hand open leaves them untouched. Choosing another hand count and returning to the played one keeps the earned lines.